The file-pair session decodes pictures itself through the image library. Because of that, the batch mode, which only ever compares image files as bytes, still has to link the picture decoders. The session should stop depending on the image library. The window must keep showing decoded pictures, and batch runs should treat image files as plain bytes.

Right now TFilePairSession::LoadImageSide picks a loader by the lower-cased extension: icons with a first- or last-frame index from ICLastFrame, metafiles, TIFFs, and everything else through LoadGraphicFromFile. It stores the result in PaneImage and turns a null image into kImageLoadError. This is why the session includes ImageLoader.h. An ImagesAsBytes flag would stop image loading at run time, but the dependency at link time would stay. So I move that dispatch into a free function in the main window's code and let the session hold a plain function pointer that defaults to null. IsImageExtension returns false when the pointer is null, so a session without a loader never enters LoadImageSide and needs no check there. The new function needs LowerExtension, so it comes out of the anonymous namespace and gets declared in the header.

The window constructor sets the loader on its session. The session tests set it in SetUp, as the window does. The tests should then pin down the case with no loader: comparing r.bmp with b.bmp gives no ImagePair, neither side has ImageLoaded set, and DiffCount is above zero.